When a batch run is given a photo file where its input folder should be, it fails as expected. But the output folder it has already made can end up with the photo's own mode, which has no execute bit. Nobody can then enter that folder. The folder it leaves behind should always stay enterable.

The batch run already carries privacy from the input over to what it writes. The existing test checks this: a private input gives an output folder with exactly owner_all and a JSONL file with owner read and write. My guess is that the mode for the output folder is taken straight from the input path's permissions. That works when the input is a folder. When the input is a file such as a JPEG, its mode has no execute bits, so the folder we create inherits a mode nobody can traverse. The run then stops with exit code 1, and it leaves behind a folder that even its owner cannot enter. I still need to look at where the folder's mode is derived.

The fix I want is to keep mirroring the input's privacy, but never drop owner execute on a folder. I don't want to skip mirroring for files altogether, because the narrowing of group and other access should still carry over. I could instead put off making the folder until the input is validated, but that reorders the startup and changes more than needed. The run may still create the folder before it fails. It just has to be enterable.

In the existing test I'll add a run with width 20, output "o4", and the input "sub/a.jpg". It should check that the exit code is 1 and that o4 carries owner_exec.